The LV2 UI test hard-codes the treble parameter id as 5, and it also hard-codes the state line it looks for as "5=8.1999". If parameter ids are renumbered, the test silently checks the wrong parameter. It should take the treble id from the plugin's shared parameter definitions, as the other LV2 tests are doing.

This test file sets its TREBLE constant to the literal 5. The touch test then looks for "5=8.1999" in the saved state text, which finds the treble line only if treble really is parameter 5. The state, bundle, preset and match tests are moving their ids to names from clap/vex_params.h, such as P_TREBLE and N_PARAMS, and this file should follow them. Otherwise it keeps a second copy of the numbering that can drift. So I include that header and define TREBLE as P_TREBLE.

The search string has to come from the same constant. I build it as std::to_string(TREBLE) + "=8.1999". I read the saved state once into a local string and reuse it in the failure message, so both refer to the same text. The state test guards matches with a newline on each side. I leave that out here so the match stays exactly as loose as before. The test keeps checking the same thing: after a knob turn, the running instance's state carries the new treble value.